Changing the processing mode of an address while its serial queue is draining breaks serial order. If an address is merged into another queue, or split off on its own, while a message of that address is running, its next message can be entered into the other queue and run beside the one in progress. Its messages still waiting in the old queue can also run after newer ones. Messages of one address must never overlap and must keep their order, whichever listener enters them and whenever the mode changes. That should also hold for several mode changes in a row.

Today `qbuffering` records only the target and the token in each waiting `Qtoken`, so a queue cannot tell which address a waiting message belongs to. `msg_processing_by_serial_group` renames every address of `qb` to `qa`, adds the moved names to `qa->refs`, and calls `unname(qb)`. If `qb` is busy it is marked detached and its drainer finishes what it holds. `msg_processing_by_serial_alone` drops one reference and installs a fresh queue for the address. Neither operation moves waiting messages, and neither knows whether a message of the moved address is running right now.

That gap causes two faults. First, during message 0 of address `a` in `qb`, a merge followed by entering message 2 gives `qa` an idle queue. Its drain starts at once, on another listener or even inside the running dispatch, and overlaps message 0. Second, message 1 is still in `qb`, so message 2 can finish first. The split has the same faults, with the fresh queue in place of `qa`.

Waiting messages can simply follow their address. For a merge I move all of `qb`'s queue onto the end of `qa`. For a split I need to filter by address, which is why `Qtoken` gains the key it was entered under. The message in progress cannot move, so the receiving queue has to wait for it. I could make the entering listener block until the old drainer finishes. But the drain may be the very thread running the dispatch, as in both cases, so blocking would deadlock. Instead, the receiving queue gets a `holds` count and registers itself in the older queue's `waiters`. `claim` refuses a queue that is busy or held. When the older drainer is between messages with no holds of its own, it releases its waiters with `lift`. A waiter that reaches zero holds is claimed and drained by that same thread. The older queue's remaining backlog is not run first. Whatever older messages exist have already been moved, so only the in-progress one matters. A held queue may itself be someone's waiter, so the chain follows. I rewrite `drain` to go round-robin over the queues it has taken on, one message at a time, instead of recursing, so long chains don't grow the stack.

There are several edge cases. A `qb` that is not busy but is itself held still makes `qa` wait. `qa` may already be held, which is why the hold is incremented rather than set. `unname` must not delete a queue that still has holds, because whoever lifts the last hold will drain and delete it. For the split, I allocate the new queue before taking the lock and delete it on the early return when `refs == 1`. In the merge, I lock `qb` then `qa`. The processing-mode operations already run under the exclusive library lock, and drainers hold one queue mutex at a time. Still, the order needs a careful look. `lift` calls `claim` while holding the same recursive mutex, which is fine.

Other code also has to change. The header needs the `key` field, `holds`, `waiters`, and declarations for `claim` and `lift`. The mutex comment should now say it guards every field. Any place that constructs `Qtoken` or inspects `busy` directly probably needs checking.

Tests should pin the two scenarios down. The first is a merge during message 0, with message 2 entered and drained from inside the dispatch. The second is a split during message 0, with the split queue drained reentrantly. In both, no two messages of the key may overlap (tracked with an `inside` flag). The key's order must come out as 0, 1, 2. The names must end up pointing at the right queue, and the other key's message must still run.